The MCU2 request-path test checking that a failed flush is logged and the repeat request still goes out is flaky under load. The unsolicited flood must be read within the short recovery flush window of the fast test settings. When the I/O thread falls behind, the flush succeeds and the test fails. I want this test to pass reliably on a busy machine.

Today the test is a fixture test, so it uses the shared bench built with the fast MCU2 settings and their short recovery flush, 30 ms per the problem as reported. It injects a bad CRC on the first fanSpeed0 read, then a 1200-byte 0x55 flood at 1 ms, and expects the flush to fail. The I/O thread reads one byte at a time, and under load it cannot take in enough bytes inside that window. The flush then ends cleanly, and the log lines the test expects never appear.

Because the flush fails as soon as 1000 bytes have arrived, widening the window does not slow the normal case. I would rather give this one test its own settings than touch the fast settings every other test depends on. I copy fastMcu2Settings(), set recoveryFlush to 10s, and build a local Mcu2TestBench. That means moving the test out of the fixture into a plain TEST, with the rest of the test body unchanged. A comment should say why the window is long.